A link that leads back to itself through other links is reported as "a link to nothing", as if its target were simply missing. Users trying to fix a path are misled, because there is a cycle to break, not a missing file to restore. Such links should be recognised as a loop and described as one, while still counting as links.

Today LinkKind calls stat on the path and treats any failure as PathKind::DanglingLink. When the links form a cycle, stat fails with ELOOP, so a loop ends up in the same bucket as a missing target, and DescribeKind prints "a link to nothing". My plan is to read errno after the failed stat and return a new kind, LinkLoop, when it is ELOOP. Every other errno keeps its current meaning of dangling. That needs <cerrno> here and a new enumerator, placed in the header next to DanglingLink.

Once the new kind exists, IsLink has to include it, or a loop would stop counting as a link. DescribeKind needs a case for it too, "a loop of links". Without that case the switch falls through to "unknown", and the compiler's missing-case warning would probably point there anyway. Any other switch on PathKind elsewhere still needs a check. For tests, I want a self-link and a two-link cycle to give LinkLoop, with IsLink true and the new description. A link to a missing path should still give DanglingLink.